When the window manager gives the game a window of a different size than the back buffer, the pointer lands in the wrong place. This happens when full screen is refused or when a tiling manager picks the size itself. Present already shows the whole back buffer scaled with its aspect kept and centred between black bars. Mouse positions, though, are still read as if the window matched the back buffer, so clicks miss what they are aimed at. Pointer positions should map back to the game's picture the same way it is drawn. That should hold in both cases: a window sized otherwise, and full screen at desktop size.

Today fScreenToClient copies the screen point through unchanged. It corrects it only when the game runs full screen at the desktop's size with a non-zero _scale, subtracting _offset and dividing by _scale. That pair is computed in fSetMode with its own min-of-ratios letterbox arithmetic. Device::copyBackBufferToWindow, meanwhile, fits the back buffer into whatever window buffer it actually got, with its own copy of the same arithmetic. fUpdateAspectScaling in the renderer has a third version. Nothing undoes the present's placement for the pointer, so in a window the manager sized differently, coordinates are off by the bars and the scale.

I want one definition of "fit a picture into an area" that all three places use, so the pointer inverse can't drift from what is drawn. I'll add fitPicture, which returns a scale, a top-left corner and a fitted size. I'll also add a Device::placeInWindow that rounds that fit to whole pixels the way present needs, and a public windowToBackBuffer that inverts it. copyBackBufferToWindow then blits through the placement. Its y is measured from the top, so it has to be flipped to GL's bottom origin. fSetMode and fUpdateAspectScaling take their numbers from fitPicture. I could have inverted the mapping inside the window class from the window size alone. But present rounds to integer pixels, and only the device knows its back-buffer size and the window buffer size, so the device should own the inverse.

In fScreenToClient I first pass the point through the device's windowToBackBuffer, guarding against a null qcRENDER or a missing device. Then I apply the existing full-screen offset and scale, and truncate once at the end. windowToBackBuffer does nothing when the sizes match or either size is non-positive. fitPicture returns its defaults for non-positive inputs. Points in the bars map outside the picture, negative or too large, and callers still need a look to confirm they tolerate that.

Tests should pin down several things. fitPicture should put equal bars on the short side, and the filling side should match the area exactly. windowToBackBuffer should be the identity when sizes agree. A pointer at the placed picture's corners should map to the back buffer's corners. Finally, the desktop-sized full-screen path should give the same results as before.